The C++ sources and tests don't share one layout style. Some struct and class braces sit on the same line as the name, and others sit on the next line. Some short functions are one-liners. Trailing comments are sometimes set off by two spaces and sometimes by one, long test-case tables wrap in different ways, and one include list is out of order. Every edit brings noisy whitespace churn into review. I want the whole tree reformatted to one consistent style with no change in behaviour, so that later diffs show only real changes.

This test file checks photo_batch over a parameter table and pick_reviews. It is written in the older style. BatchCase and the PhotoBatch fixture open their braces on the same line. The INSTANTIATE_TEST_SUITE_P call breaks right after its opening parenthesis and packs two BatchCase entries onto one line. Trailing comments, including the one after the full-width comma search and the namespace closers, use two spaces before the slashes. Other test files and the text helpers follow the same mixed conventions, so this is a project-wide formatting pass and not a fix to this file alone.

I'm applying the formatter configuration as it stands: braces on their own line for structs, classes and function bodies, one space before trailing comments, aligned continuation arguments, and includes sorted. I'm not hand-editing to taste. Doing it by tool across every file at once means the result is reproducible and the next person's formatter run is a no-op. Tidying only the files I happen to touch would keep the churn going for months.

The main risk is that something other than whitespace changes. The parameter tables need care. Each BatchCase keeps its name, address count, batch index and expected addresses in the same order, so "first", "second", "short_last_batch", "wraps_to_the_first", "fewer_than_three" and "none" still map to the same test names through the lambda. Reflowed string literals matter too. In the sibling text test the formatter splits the adjacent literals "\x81\x41" and "A" onto separate lines. That is harmless because adjacent literals still concatenate, but it's worth checking that the GBK byte escapes stay intact. Moving the charconv include after cctype is only a sort, and it should not change what compiles.

No new tests are needed. The existing suites pin the behaviour down: photo_batch wrapping after the last batch, distinct and non-repeating review picks, cut_between edge cases and folder safety. They should compile and pass unchanged, and a second formatter run should produce no further edits.